The UI test fixture tears down its font, glow and backdrop textures, renderer and surface in two places, TearDown and output(). The two copies already differ: TearDown also nulls the pointers and g_app.renderer, while output() does not. The teardown should live in one place, so both paths release everything the same way and cannot drift apart again.

Right now TearDown destroys the font, the glow and backdrop textures, the renderer and the surface. It then nulls renderer, surface and g_app.renderer, quits the video subsystem and calls FrontendTest::TearDown. output() repeats the destruction inline before it creates a new surface and software renderer at the requested size. That copy destroys renderer and surface but does not null them or g_app.renderer. If the surface creation that follows fails, the ASSERT_NE returns early. TearDown would then destroy the already-freed renderer a second time.

I'll move the resource teardown into a release() member that both call. TearDown still runs SDL_QuitSubSystem and FrontendTest::TearDown after release(), because those belong only to the end of a test. release() checks each resource before destroying it and nulls every pointer, so calling it twice, or before any output(), does nothing harmful. release() needs a declaration in the fixture's header. A test should call output() twice with different sizes and then tear down cleanly, and should check that a font which existed before output() is still there after it.